The keyboard test for the search window checks each key against one table of effects, but copying from the results is not in that table. Ctrl+C on the results list is listed as doing nothing, and the clipboard is only checked by a separate test. So a key that wrongly copies rows, or a Ctrl+C that copies from the wrong control, would go unnoticed. Copying should be one of the effects every key is checked against. Ctrl+C on the results should copy the selected rows in list order, and Ctrl+C in the keyword box should not.

Today eachKeyRunsItsHandlerOnly sets up two files and two result rows, makes the second row current, presses one key on one control, and collects the effects it can observe. Those effects are the picker, a search, the opened file, the prompt, a quit and the menu. The clipboard is not among them. That is why the "Ctrl+C on the results" row expects nothing, which is misleading because Ctrl+C there does copy. The copying is checked only in copyGivesSelectedRowsAsLines, and that test presses only Ctrl+C on the results. No other key or control is ever checked for leaving the clipboard alone.

I want copying to be an effect like the others, so I'm folding the copy test into the table-driven test rather than extending the separate one. Extending it would still leave every other row unchecked for a stray copy. Once "copy" is in the seen list, each row asserts that copy happens exactly where it is listed. Then copyGivesSelectedRowsAsLines and its slot declaration can go. Its last check was that no file opened. That is already covered by the shell.files size check, which expects a file only when the effect is "open".

For the copy check to mean anything, the fixture has to tell the current row apart from the selected rows, and make the selection order differ from the list order. I'll add three rows with "Sheet1,Sheet3" as the sheet text. I'll make the last row current, then also select the first, as a Ctrl-click would. That way row 2 is selected before row 0. Enter on the results should open the current row's file, so the expected opened file becomes book3. Ctrl+C should copy both selected rows in list order, book1 then book3, each line being the path, a tab, the sheet text and a newline. If Enter started using the selection, or copy used the current item only, or copy followed selection order, the result would no longer match and the row would fail. The row-count check has to go from 2 to 3.

I need to clear the clipboard before the key is pressed. Otherwise a copy left over from an earlier data row would show up as "copy" in a later one. The check compares the clipboard with the exact expected text rather than testing for non-empty. That keeps a partial or wrongly ordered copy from passing.

I'll also add a "Ctrl+C in the keyword box" row that expects no effect. The keyword box is empty, so a line edit's own copy has nothing to put on the clipboard. If the window's copy shortcut fires regardless of focus, the rows would land on the clipboard and the row would fail. That pins copying to the results list. The picture-button rows and the others pick up the new clipboard check without changes, since they don't list "copy".

The file's header comment and the comment above the data function need rewording. They should say the results' Enter opens and Copy copies as part of the per-key coverage. They should also describe the three-row fixture, with the last row current and the first also selected. While trimming the header I'm dropping the claims about a run not starting twice and keys not reaching the window from a modal dialog. Those are probably covered by other tests, but I should check that before I take them out of the description.